The light bake's vectorised path only exists in the WebAssembly SIMD build. Our native test build compiles just the scalar loop, so nothing checks that the four-pixel path gives the same bytes as the scalar one. That covers every tail length, saturating or not, offsets that are not whole shifts, and in-place baking. I want both row paths built and callable from the native tests, with a test that compares them. The preview-size helper no longer belongs in the native library and should go, along with its test.

Right now `lightBake` does everything in one function. It composes the tone table, builds the saturate matrix, the three offset tables and the nine product tables, and then loops over the rows. When `__wasm_simd128__` is defined, it also loads sixteen tone blocks and asks `wholeShift` whether each offset table is a plain shift. The whole-shift answer comes back as `std::optional<int>`. When all three are shifts it runs `lightBakeRowX4` or `toneShiftRowX4` on the first `width & ~3` pixels, and the scalar loop finishes the rest. The helpers and the SIMD setup all sit inside that preprocessor block. A native compiler therefore never sees them, and the claim that they match the scalar bytes "lane by lane" is backed by nothing we can run outside the browser.

The fix is to take the bake apart into pieces a test can reach. A `light::tables(p)` call builds everything once: tone, matrix, offsets, per-channel shift, a `wholeShifts` flag, a `saturate` flag and the product table. The product table moves into a fixed-size member instead of a `std::vector`. Then `rowScalar` holds the two existing scalar loops unchanged. `rowSimd` runs the X4 kernels over the wide part and hands the tail, or the whole row when the offsets are not whole shifts, to `rowScalar`. `lightBake` just picks one of the two per row. The declarations go in a private header next to the source so tests can include it.

For the intrinsics I include a `simd128.hpp` shim in place of `<wasm_simd128.h>` and drop the `#if` guard around the kernels. I assume that shim provides the same `wasm_*` names on native targets, which still needs a look before I rely on it. Because MSVC or GCC may not know `#pragma clang loop unroll(full)`, I guard that pragma with `__clang__`. I could have kept the `#ifdef` and tested only in a wasm runner. But a native test is cheaper and catches regressions on every build, so that is the route I take.

A few details need care. I swap `std::optional` for a bool return with an out parameter. In `tables` I write `wholeShift(...) && t.wholeShifts` with the call first, so every channel's `shift` gets filled even after an earlier channel fails. The lanes lambda now runs only when `wide > 0`, so an unset shift is never read. `rowSimd` must offset both pointers by `4 * wide` before the scalar tail. It also has to stay correct when `s == d`, because the C interface bakes in place. The removed `previewSize` and its `Size` struct leave the header as well. Its test goes, and I should check that nothing else in the native code still calls it. I also drop the `<vector>` and `<optional>` includes here.

The test should draw random rows for every width from 1 to 37, which covers every tail length around the four-pixel blocks. It should compare `rowSimd` against `rowScalar` into a separate buffer and then again in place. The parameter sets should include a saturating one, a fully negative one, one with no saturation and strong temperature and tint, and the default. I also want one set whose offsets are deliberately not whole shifts: a tint giving an offset just under one half. Float rounding then lifts only the larger bytes, so green is no shift. An `ASSERT_FALSE` on `wholeShifts` for that set proves the fallback is really exercised and not silently skipped.

The bytes from `lightBake` itself should not change. The scalar arithmetic and the order of its sums are the same as before, so the existing `LightBake` tests stay as they are and still cover the public function.